A book that references a huge picture file can exhaust memory today. Examples are a sparse file of gigabytes that takes no disk, or a file that keeps growing while it is read. The converter tries to read and encode the whole file. Such a picture should be left out with a warning that names the src and the file, without being read, and the rest of the book should still come out. A picture that merely grows past a sane size mid-read should also fail cleanly rather than grow memory without bound.

Right now ReadPictureFile calls readUpTo with the size_t maximum, so it reads a file of any size. EncodeFileBase64 reserves space for the whole encoded file from fstat's st_size. A sparse file of many gigabytes therefore asks for that much memory before a byte is read. I'll set one limit in the picture-file header, 256 MiB, far above any real picture and far below what exhausts memory. readUpTo gets a `whole` flag. For ReadPictureFile it throws a PictureError naming the file when st_size exceeds the limit. It also throws when, after reading up to the limit, the file still has more bytes. That covers a file that grew during the read. ReadPictureFileStart keeps truncating, since it only wants a prefix. EncodeFileBase64 gets the same two checks and returns empty.

Those checks are backstops. The user-facing behaviour lives in PictureEmbedder::embedFile. It already has the located file's size, so it can warn and return before any read. The warning names the src, the path and the limit in bytes, and the book is still produced. I prefer this to letting the read throw, because a thrown PictureError probably ends the whole input, as it does for an undecodable picture. The test makes a sparse file with resize_file to one byte past the limit, next to a normal picture. It expects exit status 0 and the exact warning prefix. It also checks that the output holds a binary element and no trace of "huge".